A write to one probe blocks the whole serial line. The write is followed by a wait (3 s in some cases) and then a read-back, and during that wait nothing goes to any other probe on the bus. With several probes, each write chain adds its full wait to everyone else's requests, so the hub feels stuck. A chain should hold only the probe it addresses. Requests to other addresses should go out during its waits, and requests to the busy probe should wait and go as soon as its chain ends. Two chains on different probes should finish in about the time of one.

Today, when an answer arrives for an operation that has a branch, `dispatch` sets `m_held = branch` before emitting `replied` and calling `runBranch`. The branch's waits all run on the single `m_step`: the `ZeroPoll` poll, the `Plain` pre-wait and the wait before the follow-up. `follow` clears `m_held` and begins the next request directly. While `m_held` is set the line counts as taken, so a read-back due 3000 ms after a write's answer keeps every other probe idle for those 3 s. The `writeChains` test even asserts `isLineBusy()` during that wait. Only the probe being written to needs protecting, because a read-back must not be interleaved with other requests to that same address.

I want a chain to be something the hub tracks separately from the line: an id, the probe's address, the asker, and a `Step` of its own for its waits. A `Request` gets a `chain` field, 0 when it belongs to no chain. When a branching reply comes in, `holdAddress` either continues the request's existing chain or opens a new one. The reply is emitted with the chain id set, and `runBranch` schedules on that chain's step and not on `m_step`. `m_step` stays as the gap before the current frame. A single shared step or flag can't serve this purpose, since two chains on different probes have to wait at the same time.

`mayBegin` carries the actual rule. A request is refused if some other chain holds its address, and a request with no address waits for every chain. The scan's line ownership still lets its own quiet reads through, and it now also lets through steps of chains that began before the scan. Otherwise a scan would strand a half-done write. In `follow`, the next step may find another probe's request on the line. In that case I prepend the step to the queue so it is the first thing to go afterwards, and I don't start it over the top.

Every way a chain can end has to release it, or its probe stays blocked for good. That covers a timeout, a refusal (exception reply), a bad frame in `transmitCurrent`, a cancelled or bare request, a reply with no branch, the `None`/`Reopen` branches, the end of a poll or plain row, `dropRequests` for queued and awaited ones, `closePort`, and `cancelRequestsOf` for the asker's chains. `endChain` may run from inside its own step's callback. So it cancels the step and uses `deleteLater` there, and never deletes directly. A page can also be left while `replied` is being handled, or from inside a row's slot. `runBranch` and the `Plain` callback therefore check `chainOf` and stop if the chain is gone. In `cancelRequestsOf`, cancelling `m_step` now only makes sense when a request is awaiting but not yet sent, so I guard that branch with `m_awaiting`. The between-steps case is now covered by ending the asker's chains.

`m_held` stays declared, but its comment should describe only the scan's use. `follow` and `cancelRequestsOf` no longer touch it for chains. I still need to check that whatever else sets or reads `m_held` fits that narrower meaning.

A test should pin this down with two probes. Write to 01, then write to 05: the second write must go out during the first chain's wait. Then send a read to 01: it must be held, with only two writes on the wire. At 3 s the read-back for 01 goes out, and right after its answer the held read goes. Probe 05's read-back follows, and everything is done in under 3100 ms. The test should also check the order of reply askers: first, second, first, other, second. The existing `writeChains` test loses its `isLineBusy()` check.